Deleting an item from a pointer list currently searches its own way, comparing raw pointers, while Remove goes through the list's IndexOf. Lists that search by key therefore behave differently depending on which call is used. Delete should find items the same way Remove does, and removing a user-data owner should still drop and free that owner's group.

Today ox_PTRLIST::Delete scans items_ by pointer, calls RemoveAt on the match and then calls FreeItem. Remove, by contrast, relies on IndexOf, which a variant may redefine to compare keys. That leaves two lookup rules in one class. I want Delete to simply call Remove and then FreeItem. An item that is not found is still freed, as it is now, and RemoveAt(-1) has to stay harmless, which Remove probably already relies on.

The catch is the user-data group list. Its IndexOf searches by owner key, so ox_USERDATASTORE::RemoveOwner can no longer hand Delete a Group pointer. Instead I look up the position with IndexOf(&owner), guarding against a null groups_, and call DeleteAt(pos) only when pos is at least 0. Any other callers that pass item pointers to Delete on a keyed list still need a look.

Tests should check three cases. RemoveOwner should drop and free the owner's group, so later Get calls for that owner find nothing. RemoveOwner should return 0 for an unknown owner or when no groups exist. Delete on a plain list should still remove and free the item.